The extraction benchmarks no longer match how a run hands values on. They pass a `std::function` destination into `Extracao`, but a real run feeds values straight to its validator. The extraction's interface is also being reduced to one destination form and one spreadsheet entry point that reads .xls and .xlsx alike. The benchmarks need to build against that interface. They should time the same kind of per-field hand-off the run uses, with a do-nothing destination. The spreadsheet benchmark should be named for the unified entry point, `GeraValoresPlanilha`, not for .xls alone.

Right now `Vazio()` returns a `DestinoValor`, a lambda that only calls `benchmark::DoNotOptimize` on the value's data. Three benchmarks construct `Extracao` with it. `BM_GeraValoresTranscricao`, the plain-reading baseline, calls it directly as `destino(i, valor)`. `BM_GeraValoresXLS` times `GeraValoresXLS`. The extraction is dropping both the `DestinoValor` alias and the separate `Validador` constructor. It will take a single `DestinoValores&`, whose `Valida(linha, valor)` receives each raw value, and the run's `Validador` plays that role. `GeraValoresXLS` and `GeraValoresXLSX` are merging into `GeraValoresPlanilha`. None of the current benchmark code will compile against that.

I'll replace `Vazio()` with a small `final` class deriving from `DestinoValores`, whose `Valida` does the same `DoNotOptimize` on `v.data()`. I could reuse the test file's approach of wrapping a `std::function` in a destination, but that adds a `std::function` call per field on top of the virtual one. The benchmark would then measure overhead the run doesn't have, which is the mismatch I'm trying to remove. A direct subclass keeps the cost at one virtual call per field, probably what the run pays through its validator. Marking it `final` is harmless. In the transcription baseline, where the object is used by its concrete type, it may even let the compiler skip the virtual dispatch. That is acceptable, since that benchmark is meant as the plain reading.

`Extracao` now keeps a reference to its destination rather than owning a copy. So each benchmark needs a named `DestinoVazio` local declared before the extraction, so it outlives it. The transcription benchmark switches to calling `destino.Valida(i, valor)` on the same class, so both sides of the comparison hand values to the same sink. The spreadsheet benchmark becomes `BM_GeraValoresPlanilha` and calls `GeraValoresPlanilha`. Its setup (building `porColuna` and the sheet, then `planilha.Conclui()`) stays unchanged.

No assertion pins this down, since these are benchmarks. What matters is that the file builds against the new constructor and that the `DoNotOptimize` stays in `Valida`, so the values can't be optimized away. Anyone comparing saved results should know the old `BM_GeraValoresXLS` name disappears. They should also expect numbers to shift, because the per-field call changes from a `std::function` to a virtual call.